The AVX2 routine that copies groups of eight rows into columns is hard to read. Its inner loop repeats one long load-and-insert expression four times, and it passes the four transposed columns to the per-column step as nested shuffle calls inside the argument lists. The scalar tail loop packs all eight loads into a single argument. I'd like this tidied so each step of the transpose is easy to follow and check: loading, interleaving, shuffling, then handing off columns. Output, summation order and the prefetch pattern must stay exactly as they are, bit for bit.

Today `copyEightRowGroups` handles each group of eight rows in two passes. The first is a scalar tail that runs `c` downward from `nFreq - 1` to `whole`. It builds an `__m256` from eight `floatAt` reads and passes it to `takeEight<Store, Sum>`. The second is the vector loop, which steps `c` down from `whole - 4` by four. It prefetches ahead and loads four registers, each holding channels c .. c + 3 of one row in the low half and of the row four further on in the high half. It interleaves them with unpacklo/unpackhi and shuffles them into four columns. It then calls `takeEight` for columns c + 3, c + 2, c + 1 and c, in that order.

Nothing is functionally wrong. The problem is readability. The four `_mm256_insertf128_ps(_mm256_castps128_ps256(_mm_loadu_ps(...)), _mm_loadu_ps(...), 1)` lines differ only in which two rows they use, and that is hard to see in one long expression. The shuffles sit inside the `takeEight` calls, so the transpose and the per-column accumulation blur together. In the tail, the eight-element `_mm256_setr_ps` spans two lines of a function argument in a loop with no braces.

I plan to add a small helper that takes the low row, the high row and `c`, and returns the combined register. The four loads then read as pairs: rows 0 and 4, 1 and 5, 2 and 6, 3 and 7. The helper needs the same `target("avx2")` and `always_inline` attributes as `takeEight`. Without a matching target it could not inline into an AVX2 function in a build whose baseline lacks AVX2, and a real call would add overhead in the hottest loop. I considered a lambda like the existing `column` one, but a named free function next to `takeEight` fits the style already there and can carry the target attribute directly.

For the shuffles, I'll bind each result to a named constant before any `takeEight` call, named by which column it becomes. The four calls then read as a plain sequence. The order of those calls has to stay c + 3, c + 2, c + 1, c. With `Sum` enabled they accumulate into `low` and `high`, and changing the order would change float rounding. Computing the shuffles earlier does not matter, since they are pure register operations. The tail loop gets braces and a named `f` for the same reason, with its `floatAt` reads and descending order unchanged.

Nothing else should change. The prefetch block, the `ahead`/`aheadEnd` bookkeeping, the `column` lambda and its `nullptr` when `Store` is off all stay as they are. The trailing prefetch loop after the vector loop stays too. I'll also drop the stray extra blank line before the anonymous namespace while I'm in the file.

Since this is meant to change nothing observable, a test should check bit-exact equality against the current behaviour, or against a scalar reference. It should cover `nFreq` values that are and aren't multiples of four, so the tail loop runs, and a case where `whole` is zero. It should use several groups, non-trivial row and column strides, and every `Store`/`Sum` combination the callers use. It should compare the summed `low`/`high` results exactly, not within a tolerance, because any change to accumulation order would show up there first.